Today a sound sample's path goes straight to SDL_mixer, which opens and decodes whatever it names, of any size and any kind of file. Sample loading should only decode regular files of a sensible size, failing quietly otherwise, as other game file reads do.

Right now `load_sample` turns backslashes into slashes and hands the path to `Mix_LoadWAV`, so SDL opens the file itself. The game never checks what the path names, so a directory, a pipe or a huge file all reach the decoder. Elsewhere, the BMP loader and the headless script reader are moving to the shared file-reading helpers. I want samples to go the same way: the game reads the bytes, and SDL only decodes them from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, with the freeing flag set.

For the limit I take 16 MB. The game's samples are a few hundred KB, and a minute of CD-quality sound is about 10 MB. I ask `read_file_start` for one byte more than the limit, so I can tell a file of exactly the limit from a bigger one. I return nullptr if the read fails or the size goes over. A null chunk already means "no sample" to callers, so probably nothing else changes. A test should check that an oversized file and a directory both give nullptr, and that a normal WAV still loads.